When the scoring results cannot be written, for example because the current folder is read-only, the program only shows the "cannot save" message and the results are lost. The user should instead be offered a save dialog, titled 「採点の結果の保存先」, that starts in the documents folder with the results file name already filled in. It should look like the open dialog and ask before replacing an existing file. A place the user picks should be used for later saves until another question file is loaded. Without this, a whole graded session can be thrown away.

Today QtDesktop offers only one file dialog, ChooseQuestionFile. It builds a QFileDialog inline: the non-native dialog, a DetailsInDefaultLocale proxy so sizes and dates follow the default locale, and a 「テキスト ファイル (*.txt)」 filter that matches any letter case. It then runs the dialog and returns the first selected file, or nullopt on Cancel or an empty selection. In Drill::markButtonClick, a failed WriteFileAtomically ends at ShowMessage with nothing more to do, so the user has no way to retry.

I am adding ChooseResultsFile to the Desktop interface, and QtDesktop has to implement it. The save dialog should look the same as the open dialog, so I am moving the shared setup into one helper (ListTextFiles) and the exec-and-pick-first logic into another (ChosenFile). ChooseQuestionFile then uses both and behaves as before. I am not copying the setup into a second method, because the proxy and the filter comment would drift apart. The save dialog sets AcceptSave, calls setDirectory with the folder it is given, and calls selectFile with the bare name, so the name shows up as the suggested file. I leave DontConfirmOverwrite unset so Qt's own overwrite question covers the interface's promise to ask before replacing a file.

An empty folder means "nothing remembered yet", and then the dialog starts in QStandardPaths' DocumentsLocation. On some systems that folder may not exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath. A non-empty folder is passed through unchanged.

The rest of the work sits elsewhere. QtWindowOps gets ChooseResultsPath, which converts between std::string and QString with QFile::decodeName and QFile::encodeName. FakeDesktop answers Cancel so the existing window tests stay quiet. Drill builds the file bytes once and retries the write in the folder the user chose. It splits the chosen path at its last "/", where rfind returning npos plus one gives 0, so a path with no "/" becomes a bare name. After a successful write it remembers results_folder_, and Read_Files clears that folder when a new question file is loaded. If building the name or the bytes fails, no dialog should appear, because a new place would not help.

The tests should pin down the following. On the first failure the call is recorded as "choose <name> in " with an empty folder. Cancel ends the save after one message. A chosen place is written with the same bytes, and its folder is then reused for the next save. Loading a file resets that folder. A second failure asks again. The Qt dialog itself probably only needs a manual check of its title, start folder and overwrite prompt.